Pronoun entries such as tū, hīc and quis add no word forms to the generated form list today, so their declined forms (tibi, huius, quid…) cannot be looked up. They should get their forms from the engine's pronoun table. Pronouns the table lacks should still be counted and skipped, not guessed.

Right now `appendEntryForms` treats `DictionaryEntry::Pronoun` as a case that adds nothing. It doesn't fall into `default`, so `inflects` stays true, but no forms come out and the entry ends up counted as refused. The engine can now hand out pronoun forms by plain lower-case lemma through `TaggedForms::addPronounForms`, so the fix is to build that lemma from the headword and call it. I normalise with `foldLatinString(headwordOf(parts)).toLower()` so that "hīc" becomes "hic". I also chop trailing digits, because homograph numbers like "quis2" would otherwise miss the table key "quis". The entry keeps its own numbered lemma, which is why the output reads "quis2". If `addPronounForms` returns false it adds nothing, so the existing refused-entry path probably still handles the count.

The file's header comment needs updating to say that pronouns take their forms from the table and that only pronouns missing from it are refused. The tests should check that tū, hīc and quis2 produce the expected tagged lines. They should also check that a pronoun absent from the table, ecquis, produces no lines, taking the slot where tū used to be the empty example.